A folder scan's report and findings, and a unit's Code listing, can only be viewed on screen. Today the only way to get a report into a file is to run unitpeek-dump --report from the command line. Users want to save the report as text or JSON, the findings alone, or the Code listing straight from the window, choosing where to put the file each time.

The main window already wires each file tab's AskSaveName to RunSaveDialog, and that dialog is only for the declarations listing. The folder tab and the Code view are getting their own export actions. Each needs a way to ask where to save, but they should not open dialogs themselves. I give each an AskSaveFile callback that takes a suggested name and a file filter and returns a path, where an empty path means cancelled. The window supplies these callbacks through one new virtual, RunExportDialog, which calls QFileDialog::getSaveFileName with the title "Export". Because it is virtual, like RunSaveDialog and RunOpenFolderDialog, a test subclass can override it and answer without a modal dialog.

In MakeFileTab I set Page->AskSaveFile next to AskSaveName. The tab sheet passes it on to its Code view and returns an empty string when no callback is set. In OpenFolder I set Tab->AskSaveFile right after connecting its unitRequested signal. The folder tab test should pin down several things. The suggested name is the cleaned folder path plus ".report.txt". A cancel writes nothing. The written text and JSON match the --report writers byte for byte. The Export button stays disabled while a scan runs. An unwritable path gives a "Cannot write" status.